The recording and command-line tests and the drive tool's driver no longer match the project's formatting style. One include is out of alphabetical order, the access labels in the test helper class sit at column zero, and several lines run past the column limit while others are wrapped more than they need to be. Running the formatter over these files would produce changes, which adds noise to later unrelated edits and reviews. I want both files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The test file includes the drive tool's driver header between the recorder header and the toolkit headers. Sorted by path, "toolkit/" comes before "tools/", so that include belongs after the last toolkit include. The RecordedSession helper class writes its public and private labels flush left, while the style the formatter applies indents them by two spaces inside the class body. Two test loops are also laid out by hand. The loop over bad escape strings runs past the line limit on one line. The loop over bad command-line vectors packs several initialisers per line, and the formatter instead puts one braced vector per line, aligned under the first.

The driver has the same drift, but in both directions. The one-line body of answer is expanded into a normal block. The streamed description in describeControl and the coordinate bounds check in execute are wrapped more than needed, so they get rejoined up to the limit. Longer statements are split: the unescapeIniChunk check in the ini command, the ofstream construction, and the pad error message.

I'm not making any of these edits by hand. Running the project's formatter gives the exact layout it wants, and hand edits would just drift again the next time someone runs it. Reordering the include is safe only as long as no header depends on the driver header being included before the toolkit headers. It is probably self-contained, but that still needs a quick check by building. The long string literal in the pad error keeps its two adjacent pieces, so the message text stays the same. The comma-operator returns such as `return answer(...), true;` are only re-indented and still evaluate the same way.

Every change is whitespace or ordering, so no new test is needed. The existing tests for the Recording ini chunks and for CommandLine options, help, version and mistakes should build and pass unchanged, which confirms the tables of bad inputs are still the same. The check that matters is that running the formatter over both files afterwards changes nothing.